Queries in this test fixture have no connection they can reuse. The setup opens a connection, registers operators, and then drops it. Each test that needs to read rows then has to open and manage its own connection. The fixture should keep the owner's connection open for the whole test and give tests a short way to read joined rows through it.

Right now SetUp opens a ConnectionPtr from db_ inside an inner block. It uses that connection to build an Operators object, ensure the built-ins, add the clerk and allow categories 3 and 5, and then the connection goes out of scope. The tests read the books through a rows() helper, but nothing in the fixture holds a connection that helper could use. I'll store the connection as a member, cn_, and open it in SetUp in place of the scoped local. I'll set up the operators on it directly and add rows(sql), which forwards to joinedRows(*cn_, sql). The member is declared after db_, so it is destroyed before the database. That ordering matters and should get a comment.

The connection belongs to the owner and sits outside the module under test, so its reads don't go through the module's own connections or transactions. I still need to confirm that keeping it open doesn't block the tests that run concurrent workstation transactions. Tests should pin down that rows() returns the '|'-joined strings the existing expectations compare against, for example the "0|0" counts after a refused batch.